When I type a bare number into a knob's value entry, it is not read in the unit the knob is showing. If a knob shows "1.5 kHz" and I type "2", I expect 2 kHz, but the number is treated as a plain value. Typing should follow what is on screen, with or without a custom parser. Pasting a value copied from a knob should still restore exactly what was copied. Separately, a right-click or middle-click on a knob can act like a left-click: a double-click with another button resets the value. Only the main button should edit.

Today commitTypedText hands the text straight to the knob's valueParser if it has one, or otherwise to parseValueText with the knob's minimum and maximum. Neither knows which unit the entry opened in. A bare "2" typed over "1.5 kHz" is probably read in the base unit, not as kHz. The paste menu item goes through the same commitTypedText path. The copy item writes juce::String (getValue()), a raw plain number with no unit. If paste starts honouring the shown unit, a copied "1500" pasted back while the knob shows kHz would be read as 1500 kHz. So paste needs its own path.

My plan is this. When enterEditMode fills the editor, I record entryUnit from shownUnit (getValueText()). On commit, a knob with a valueParser gets the text rewritten by inShownUnit before parsing. Without a parser, I call parseTypedValue with that unit and the range. The parsing I share goes into a commitText helper. A new pasteText sends a plain number (isPlainNumber) straight to parseValueText, which keeps copy and paste round-tripping the raw value. Any other clipboard text goes through commitText, unchanged by the entry's unit. I record the unit when the entry opens, not when it commits, because the shown unit can change as the value moves. An explicit unit in the typed text should still win; that is up to the shared helpers, which I should check.

For the mouse, mouseDown already handles something before the alt-reset and the drag. Right after that early return I bail out with isOtherThanMainButton, and mouseDoubleClick gets the same guard so a non-main double-click no longer resets. The same guard belongs on ValueChip and FilterResponseStrip. A test should open each kind of control's entry the way a user does, type a bare number, commit with Return, and check the value lands in the unit that was shown. It should also cover a non-main double-click leaving the value alone, and paste restoring a copied raw value.